When a stop comes, this modem channel cuts every wait at once, including the wait for the answer to a message the modem has already taken. That message then looks unsent and goes out again after the next start. After a stop, nothing new should be written to the modem. The answer to a message already written should still be taken if it arrives in time, as the other channels already do.

The shared channel notes say the modem channels do not take the stop grace. The header here documents that a lost answer makes the next send ask "AT" twice. It also says AnswerNoLongerOwed returns false with the port closed when the late answer came or the modem stayed silent. The base feeder is gaining StopRequested and an AnswerGrace guard, and the GSM feeder uses both: a check before each command, and a guard around the wait for the final answer. I will follow the same pattern here. I check for a stop before each write, and I hold AnswerGrace only from the moment the message (the CDMA send command with its text) is written until its answer comes.

The "AT" probe in AnswerNoLongerOwed is itself a write, so a stop must end it before anything is sent. It should return false with ERROR_STOPPED and leave the port open. A stop is not a lost connection, and closing the port would make the reconnect drop what is still waiting. The header comments need to say all of this.

Tests should pin down four things. A stop before a send writes nothing. An answer that arrives within StopAnswerGraceTiming() after the stop counts the message as sent. An answer that arrives later fails with ERROR_STOPPED. A stop during the "AT" exchange leaves the port open.